Several lab tests need to pretend there is no printer and answer the save-file dialog with a PDF path. Each one does this with its own copy of a local struct that swaps the seams in and puts them back afterwards. That boilerplate is repeated and easy to get wrong. The tests should share one way of doing this and read as plainly as they did before.

Today both the lab report test for ink saving and the lab test for printing without a printer declare an identical local Seams struct. It stores the previous TLabTools::TPrinterQuery and TSaveFileDialog. The struct is brace-initialised from the return values of SetPrinterQuery with a lambda that returns false and SetSaveFileDialog with the test's lambda, and its destructor restores both. The only part that differs between the two tests is the dialog lambda. One returns a const QString& to pdf. The other checks that the filter contains "*.pdf", records the proposed path and returns a QString copy.

I'll move this into a small RAII helper in a shared test header under tests/app/lab, called NoPrinter. It takes only the dialog callback and fixes the printer query to false. Each test then holds a const NoPrinter seat. Its constructor has to accept both lambda shapes, one returning a reference and one returning a value, probably by converting each to TSaveFileDialog. It must restore both seams in reverse order on destruction so later tests see the real printer query and dialog. The existing tests already cover the behaviour: PDF offered, ink saving remembered. They should pass unchanged, though that shows only that the helper installs the seams, not that it restores them.